The distance drawing and board code still query the menu for checked settings, such as rounding and marker distances, while they draw. The renderer therefore cannot be built or tested without a live menu. Menu access should belong to the UI side only. Settings should be read once per frame and passed down, and the menu commands should keep working exactly as they do now.

Today the settings code reaches the menu through `ports.menu`. `InitSettings` clears the round-down and round-up marks. `ToggleMenuCheck` flips a mark based on `IsSettingOn`. `ChooseRounding` sets the three rounding items in menu order so that exactly one carries the mark. `IsSettingOn` itself probably lives behind board/ui.h, which the distance code includes so that `ReadRoundingMarks` can query the menu in the middle of drawing. Since frame composition is moving to read every option up front and pass a `Rounding` value down, the board side should no longer know about the menu.

I'm moving the menu onto the UI port set, `uiPorts.menu`, and defining `IsSettingOn` here next to `ToggleMenuCheck`, which is its natural home. I prefer this to keeping a board-level wrapper. Every call here switches to `uiPorts.menu`, with the same ids and the same order, so behaviour stays the same. Other callers of board/ui.h and `ports.menu` still need a check. With a fake menu, a test should show that toggling flips the mark, that `ChooseRounding` leaves exactly the chosen item checked, and that `InitSettings` clears round down and round up.